The process-spawning helper still accepts a descriptor to hand the child as its descriptor 3. That parameter sits in the middle of the argument list, so any caller that wants to name an error file has to pass a placeholder for it first. Drop the unused descriptor-3 option so spawning takes only what callers need, and tidy the header comments while at it.

Today Spawn takes args, env, outputFile, an optional workingFolder, an int fd3 defaulting to -1, and then errorFile. When fd3 is not negative, it adds a dup2 file action mapping that descriptor onto 3 in the child. Stderr goes to outputFile via dup2 of 1 onto 2 when errorFile is empty, and otherwise it opens errorFile write-only with create and truncate. Because fd3 comes before errorFile, a caller who only wants a separate error file still has to pass -1. Simply reordering the parameters would keep an option the callers probably no longer want, so I'm removing fd3 from both the declaration and the definition, along with its file action.

Every call site needs a look. A call that passed -1 just loses that argument. A call that passed a real descriptor can no longer do so and needs rethinking, and the compiler should flag it, unless a path argument converts from what was given. The remaining file actions stay as they are. Tests should check that errorFile still receives stderr when it is given, that stderr falls back to outputFile when it is not, and that workingFolder is honoured.